The synthetic index generator only emits ordinary-width folder and song names, so layout and truncation code is never exercised by long, wide strings. An option is wanted that makes the generated index include at least one very wide folder path and one very wide song name, so rendering and elision of oversized text can be tested.

Today `writeSyntheticIndex` builds each folder name from a random title, a year and a "CD" suffix, and each song line from the folder, a track number and a random title. It sometimes appends `rareWord`, but nothing guarantees a name made of wide glyphs. The widest realistic character is something like 'W', so a run of them is the worst case for any pixel-width layout. I gate this on a `wideTexts` flag in `SyntheticIndexSize`, which still needs adding to that struct and setting where the tests build the size. Other index sizes then stay byte-for-byte unchanged.

At the folder with `f == folderCount * 3 / 4`, I replace the whole folder path with "/Musik/" plus 45 'W's and a trailing slash. For the song at index `songs * 3 / 4 + 5`, I cut the line back to just after its last '/' and append 28 'W's. Because the cut happens before the rare-word check, that song could still pick up `rareWord`. The song target must stay below `songs`, which is fine for realistic sizes. A test should check that both wide entries appear and get elided correctly.